In the main window, the blog commands New, Edit Configuration, Remove and Empty Posts do nothing unless some other window has supplied a function for them. Out of the box a user cannot create, reconfigure, delete or empty a blog from the main window. The window should handle these itself. New and Edit should open the new-blog wizard and store the result. Remove should delete the current blog with everything that belongs to it. Empty should clear all of the blog's posts and tags. Remove and Empty must still refuse while the Poster Engine runs.

Today each of these actions only calls its entry in MainWindowHooks when that entry is set. For Remove and Empty that call also depends on refuseWhileEngineRuns. The header comment on the hooks lists "wizard" as something another window provides. So when the hooks are empty, the four menu entries are dead. I want the window to fall back to its own handlers when no hook is set, and the hooks stay as overrides. The engine check on Remove and Empty moves ahead of the hook test, because both actions change tables the engine reads on its worker. The refusal should then apply whichever path runs.

I'll follow the dataset pattern the window already uses for scrolling, with tbBlogsAfterScroll and tbBlogsBeforeScroll. CreateBlogExecute inserts a blogs row and tbBlogsAfterInsert runs the wizard on it. EditBlogExecute puts the row in edit mode and tbBlogsAfterEdit runs the wizard. runNewBlogWizard shows TfNewBlog modally and returns the filled record, or null on cancel. postWizardRecord copies that record into the row and stores it. If storing fails, the row goes back to browse mode unchanged. On cancel, a pending insert is dropped and the previous blog is loaded again. On edit, columns belonging to an account the record no longer has keep their stored values. After an insert or a remove, the panels, pictures, counter, category tree and planning chart must refresh. showCurrentBlog gathers all of that, with a flag for reloading the post list. New offers to save a changed post first. Remove loads the first remaining blog, which still needs care when no blog remains. The entry point also has to create an FTP window, since the wizard probably reaches it.

Tests should drive the modal wizard, with an SMTP peer behind the e-mail page. They should pin down that a WordPress-by-e-mail blog is stored and becomes current, and that cancelling leaves the tables untouched. Edits must keep the stored account columns. Remove must take dependent rows with it, Empty must clear posts of every status along with their tags, and both must refuse while the engine runs.